Text such as "inf", "-INF" or "nan" currently reads as zero, the way the existing test expects. So the text NumberToText writes for an infinite or NaN value does not read back as the same value, and MoneyText of an infinite result shows the text for zero instead of the overflow text. These texts should read back the way atof reads them.

TextToNumber folds full-width characters and skips leading blanks. It then calls scanNumber to find the end of a numeric run and hands that span to from_chars. Words like "inf" and "nan" are probably not a numeric run to scanNumber, so the scan ends where it started and the function returns 0. That breaks the round trip through NumberToText for non-finite values. It also means money formatting of an overflowed result comes back as the text for zero, not "溢出".

I will check for these words before the numeric scan, right after the blanks are skipped. The check takes an optional sign, then matches "inf" or "nan" in any case, as a prefix, which is how atof reads them. That covers "infinity", and also "infinite", as infinity. A minus sign gives -HUGE_VAL. The check returns 0 when nothing matches, and that value is the signal to fall through to the normal path. Since NaN compares unequal to 0, NaN also returns directly. I keep scanNumber as it is so the digit grammar and its from_chars call stay untouched. The old test that expects "inf" to be 0 has to change. Tests should cover "infinite", " -INF", "nan", and a partial "in" that stays 0. They should also check the round trip of ±HUGE_VAL and NaN through NumberToText, and MoneyText of HUGE_VAL giving "溢出".